The capture and check commands each build their own C argument vector for getopt_long, with nearly identical copy-and-paste code, and the two copies have already drifted apart. I want one shared way to do this so the option parsers stay consistent and simpler to maintain.

Today ParseCheckArguments copies its arguments into a string vector with "check" in front. It collects a null-terminated array of char pointers into those strings and takes argc from the string count. ParseCaptureArguments does the same with "capture", but it also reserves space first. The check version skips that. This is harmless, because the pointers are taken only after every insertion. Still, it shows the copies drifting. I will put this in a small class in the shared header. It owns both the string copies and the pointer array, and it exposes a count and a mutable char**.

A free function returning only char** would leave the pointers dangling once the strings went away. Keeping both vectors in one object ties their lifetimes to the parse loop. The strings must stay real, non-const copies, because getopt may permute argv. With no arguments, the count is 1, only the program name. The bounded optind lookup for the given option text still works on the new char**. While I am here, I will fold the repeated parse-then-run blocks in main into one helper. ParseVerifyArguments probably builds its vector the same way and still needs a look. Tests should check that positional order, option values and error messages for both check and capture behave as before, including the empty-argument case.